The GUI tests use fixed 300 ms sleeps to confirm that no second compilation starts after a verdict. That wastes time and does not really prove the claim. Also, when an expected success or failure check fails, the test keeps going and dereferences a window that was never created, so it crashes instead of reporting the failure cleanly.

Right now, after checkSucceeded() returns, the test calls QTest::qWait(300) and then asserts that w->isRunning() is false, asked is 0 and there is no nocompilationWindow. The wait is an arbitrary guess. Anything that would start a queued run would be posted as events at the moment of the verdict, so handling those pending events is the actual condition. I'll use QCoreApplication::sendPostedEvents() followed by processEvents(). That is deterministic, costs nothing, and the comment can say exactly what is being checked. The other test file with the same 300 ms wait after a bad document gets the same treatment.

checkFailed() and checkSucceeded() are helpers, so a QVERIFY failure inside them only returns from the helper. The caller then reads failed->guard or w->compilationWindow()->data through a null pointer and crashes the whole run. I'll add a QTest::currentTestFailed() early return right after each call where the lines that follow dereference the window it expects. The guard should make a failing verdict show up as a normal test failure, not a segfault.